The comment block that the schedule page's Edit button writes at the top of a new securities or indexes list file is defined in the internet-answers import code, next to the list readers. That is the wrong home: it is page text, not part of reading pricing-service answers or list files. The block should be owned by the import schedule page code, and the importer's answer module should offer only list reading and answer parsing. Tests that build list files should keep getting the same header from its new owner, so the list readers stay covered against realistic files.

Today SymbolListHeader(bool indexes) lives in the internet-answers module and is declared in its header, described as the comment block the page's Edit button writes into a new list file. It builds a ruled block of "// *" lines whose title and field names change with the indexes flag. Nothing about parsing answers needs it. The list readers ReadSecuritiesList and ReadIndexesList only have to skip comment lines, which they already do. Keeping the block here ties page wording to the import module and makes the page depend on import internals for its own text.

I am moving the block to the page side, in jobs/ImportSchedulePages.h, as SymbolListTemplate(bool indexes), and deleting SymbolListHeader together with its declaration. I am not leaving a forwarding wrapper, because the only callers I know of are the Edit button and tests, and a wrapper would keep the wrong dependency alive. The two test files that write list files, the list-reader test and InternetPriceImportTest::WriteList, switch to the new function and include the page header. They still prove that a real template in front of the data lines is skipped. That covers the stock and index variants, blank lines, comment-only lines, quoted names with commas, and the 25-character symbol.

The checks on the header's own content belong with the page's tests. These are the index title line, the "Pricing Service Symbol" and "Exchange" field lines, and the count of 11 newlines. I am dropping them from the answers tests, and I still need to confirm that the page tests cover the same points. In the same area, the importer test gains a case where the list name leaves the list folder. That list must fail to open with the usual "Unable to open specified Securities File: " error, and existing rows must stay untouched.